When mxconvert turns a data model file into its readable text, clear database login passwords come out in plain sight. People paste these texts into reviews, diffs and bug reports, so the passwords leak. By default the text form should hide such clear passwords. Password hashes are not secret in the same way and should still appear. A user who needs the full text, for example to keep it under version control and convert it back, should be able to ask for it explicitly. A text with hidden values must refuse to convert back rather than silently lose the password.

Today RawStreamToText has TextWriter print every property through Value, so a string property such as a model's login password is written as a quoted literal like any other text. TextParser reads that literal straight back, which is why the round trip works and also why nothing is held back. I want a hideSecrets flag on TextWriter. The property loop then prints `path = hidden` instead of the value when the property is a secret. I also want a free function, IsSecretProperty, that the header exposes so other callers can share the rule.

The rule has to be narrow. Only vaString and vaLString values count, and only when the path ends with "Password". A value is treated as a hash and left visible when it is longer than three bytes, starts with '$', and has another '$' after the first byte. Empty values are left visible too, since there is nothing to hide. I'm deliberately not hiding by class or by looking anything up in the registry. The writer works on raw records, and the property name is the only thing that is always available. The default argument stays false, so existing callers of RawStreamToText keep their output. mxconvert passes !showSecrets and gains a --show-secrets option plus usage text explaining it.

Going back must not accept a hidden value. "hidden" becomes a reserved word so that a property or identifier by that name gets quoted rather than read as the marker. The value parser then fails with a message pointing to --show-secrets. Tests should pin down four things: a clear password prints as hidden, a '$'-style hash and an empty password print as-is, --show-secrets round-trips to the same bytes, and parsing a `hidden` value fails.